The stream source does not follow the project's formatting style. Case labels in the switch inside SeekTarget sit flush with the switch keyword instead of one level deeper, and an over-long line in TStream::CopyFrom runs past the column limit. The wanted outcome is source that matches the formatter's output, so formatting checks pass and reviews stay free of whitespace noise.

This is a formatting pass, and behaviour must not change. In SeekTarget the three case labels for soBeginning, soCurrent and soEnd start at the same column as the switch. The formatter expects them indented one level inside it, as the other switch statements being reformatted in the project now are. In TStream::CopyFrom, the declaration that computes the chunk size n is one long line: a static_cast of std::min over left and chunk.size(). It goes past the line limit. I break it after the equals sign and put the expression on a continuation line. I do not touch the expression itself, so the min over int64 and the cast back to size_t stay exactly as they are.

Other sources in the project are getting the same treatment, so this is probably one formatter run over the tree rather than an edit by hand. No test needs to change. The existing stream tests covering seeking from each origin and CopyFrom with counts larger than the 64 KiB chunk should still pass unchanged. The formatter's check mode should report this file as clean.